Every run currently pays to query the Windows printer at start-up and at hardcopy initialisation, because it loads the print system even when nothing gets printed. The printer's name, page and availability should be fetched only when something first needs them. The metafile-creation path must still see the right printer reference.

Choosing the Windows printer used to ask the machine for the printer straight away. That query now waits in a pending flag on hcstate and runs the first time something reads its results. Readers therefore have to settle it first. In this file yymetafilecreate picks its reference DC from wtab.GotPrName, and through os_create_ic from wtab.lpPrintDriver and wtab.lpPrintType. The hcstate comment lists the printer's name in the window table among the words a pending query fills, so while a query is pending those fields may be stale. If they are, the metafile gets the screen as its reference when the printer should be used.

I add a call to settle_printer_query just after the index check and before GotPrName is tested, and I include hcstate.h so it is declared. The call does nothing when no query is pending, so screen-only runs stay cheap. The narrower settle_printer_page is not enough here, because the name comes from the image printer's query. Other readers need the same call: yywmfopen, yywprgetdc, screen_dump, grid printing and from_image_print. Tests that force GotPrName to 0 must settle first, or a later query would overwrite it.